A packet filter bound to an adapter that is not present right now, such as a VPN interface that is down, loses that binding when settings are read and written back, because it is saved as "none". The filter should keep its adapter's name so the binding returns once the adapter reappears.

This generator builds random packet filters. For the adapter it sets only `adapterIndex`, taken from one of the first three entries in `adapters`. Filters are about to carry an `adapterName` as well. The reader will keep a name it cannot find now, and the writer will write the kept name instead of looking up the index. Once that happens, a filter with an index but no name no longer matches anything an editor or the reader produces for a listed adapter. The generator would then stop exercising the case that matters most: a name with no live adapter behind it.

So I'll draw from four cases, as an editor binds. Zero leaves the filter unbound, which probably matches what entry 0 stood for before, though I should check. One and two take both the index and the name of that listed adapter. Three sets only a name like "wgN", with a digit from 0 to 9, that is not in the list, and leaves the index untouched. Any round-trip or comparison test fed by this generator should then pin two things: a listed binding survives with the same name, and an absent name is written back as itself, not as "none".